The lock file is taken over too easily. If its maker is stopped, or runs where its process id can't be seen from here (another process namespace, or a child that kept the file open), the lock is judged stale by age or by a dead-looking id and broken while the maker still means it. A lock its maker still holds should count as held, however old and from wherever. A holder also needs a reliable way to tell it has lost its lock.

Today the judgement of a found lock rests on what the file says and how old it is. An id that looks ended here, or another machine's lock kept past the stale age, is treated as abandoned and taken. The existing row "another machine's, kept that long" expects exactly that, and it stays right when nothing holds the file. But the file also carries an advisory lock from its maker, which the data table already models with a boolean column. A program stopped by a signal, or one whose id is hidden from us, still holds that advisory lock. Checking the lock itself is more trustworthy than guessing from ids and clocks. So when the maker still holds it, the answer must be Attempt::held, whatever the age, id or host. I'll add rows for a live lock an hour old, an "ended" id with the lock held, and another machine's lock held for 60 seconds. All three expect held.

The second part is for the holder's own side. Callers such as the activity store need to know, before writing, whether the lock they took is still theirs. I'll give the lock a stillHeld query. It must be true right after tryLock and false once the file has gone from the name. The easy mistake is comparing contents. Another file written there with the same words from LockFile::contents() still isn't ours, so the check has to compare the file's identity, not what it says. The removesOnlyItsOwnFile test should pin both of these cases down before it goes on to check that unlock leaves the other holder's file alone.